When an idle-time delivery pass in the cockpit plugin fails partway, for example because the acknowledged location exists as a plain file instead of a folder, the failure should reach the engine as a thrown error rather than be hidden, and the pending signals must survive it. Once the cause is gone, the next idle event should deliver those signals normally and clear them. A broken pass must never silently lose or half-deliver a retrace request. Tests should cover this.

The test driver loads WayloftCockpit, feeds it the events named on the command line, and prints the commands that executeCommand received. Each call to hooks.event is awaited with no guard. If the hook rejects, the top-level await fails and the node process dies before it writes anything. So the test harness cannot tell "the hook threw" apart from a crash, and cannot assert what happened next. I wrap each step, including the concurrent "idles" pair, in a try/catch that records "threw" in the output. The run continues, and a test can check both the failure and the state afterwards.

The new test puts a retrace signal a.json in pending and writes the acknowledged path as a regular file, so anything that treats it as a folder fails. A single session.idle must produce exactly "threw". That pins two points: the error reaches the engine, and no retrace command runs in the failed pass. After that, pending must still hold a.json. I then remove the blocker and send another idle. That must print "retrace" and leave pending empty, which shows the kept signal is delivered once and not stranded.

On the plugin side, this probably means the idle pass has to make sure it can record acknowledgement before it runs any command. It also must not remove or move pending entries until that step succeeds, and it must rethrow instead of swallowing the error. I still need to check how the plugin orders those steps now. The existing tests keep passing through the same driver, because they never throw.